The story's starting values and the amounts given or taken (the hero's starting stats, the grandfather's gift, the grandmother's purse, the master's threshold, the cost of fleeing) are repeated as literals across several scenes. The saved-game checks need to derive what a hero can hold from the same values, so they must live in one place.

Right now init2 sets the hero's pv, mana, force, resistance and gold from bare literals. gift() tests gpere.pv against 20 and adds fixed amounts. chkPos hands over 85 gold. bossTalk requires force and resistance above 5. gameCombat lets a flight happen with more than 39 gold and then takes 40. The kept-game rules in possible() would have to copy every one of these, and a tweak in one place would quietly disagree with the others. I'll gather them in a single const struct next to fighterTable and have each of those sites read from it.

I'll write the thresholds as values the player must reach: force and resistance of at least 6, and gold of at least 40. For integers that is the same as the old strict checks. A test should confirm that a new game's hero, the gift's effect and the flight cost are unchanged. The gmerePurse/gmereGives pair also needs a look, since 75 and 85 differ.